The library's auditor in the workers' read-through caches only runs when someone passes --audit. Even then it only informs: an inconsistent answer it finds does not fail the run, and the summary lists its figures last, below the main job's own checks, and only when it took any samples. The auditor should run by default, with a way to turn it off. An inconsistent answer should fail the run just as a stale answer beyond the window does. The report should lead with the auditor's findings and say in the JSON whether it was on. It should also chart its verdicts per second.

Today Summary::Correct() looks at three things: whether every process reported, "check.stale-beyond-window" and "settle.stale". The auditor's counters never affect the verdict. In Table() the auditor line follows the two check lines and appears only when Count(m_workers, "audit.samples") > 0. The JSON "auditor" object always carries the kAudit figures and the nines, but it does not say whether the auditor was enabled. A reader therefore cannot tell "off" apart from "on, but sampled nothing". The comment on kAudit still describes the auditor as opt-in through --audit.

The option parsing is moving to a default of audit on, with --no-audit as the way out. The auditor becomes the primary freshness signal, so the summary has to treat it that way. I will add "audit.inconsistent" == 0 to Correct(), next to the stale-beyond-window and settle checks. The usage text says an inconsistent answer fails the run in the same way as a stale one found by the main job's checks, so Verdict's "correct" wording should name all three zeros: "0 inconsistent, 0 stale beyond the window, 0 stale after settling".

For the table, I will gate on m_facts.audit, the new RunFacts field copied from options.audit, and stop inferring "on" from the sample count. When the auditor is on, the Freshness line opens with the auditor's figures and nines. The existing CheckedText() output and the check figures then follow, labelled as the main job's own checks and a second opinion. When it is off, the line reads as it does now. Gating on the sample count would hide an auditor that was enabled but took no samples, which is exactly what a reviewer needs to notice. The JSON gains "on": JsonBool(m_facts.audit) at the front of the auditor object, and the existing figures stay as they are so consumers keep their keys.

Edge cases. With --no-audit the auditor counters should all be zero, so adding inconsistent to Correct() costs nothing. Undecided samples, which overlap a gap in the coherence service's hearing, deliberately do not fail the run. Only inconsistent ones do. The silent-writer fault should now end in "STALE ANSWERS FOUND" whenever the auditor catches it, even if the main job's checks stay within the window. That is the intent, but the scenarios or scripts that expect that fault to pass need a look. Other files have to stay in step: the charts page gains an auditor chart when facts.audit is set, ChartedSecond has to carry the three audit.* counters per second, and NoteOutcome copies options.audit into facts.

Tests should pin down five things. Correct() is false when audit.inconsistent is nonzero and everything else is clean. Verdict text matches the new clean wording. The table puts the auditor first only when facts.audit is true, and it omits the auditor line entirely when false, even if counters exist. The JSON auditor object carries "on" as true or false. Parsing gives audit on by default and off under --no-audit.